Rewriting a save's item section copies the whole new file into one fresh buffer before it is written. That buffer holds the unchanged prefix, the kept items and the trailing rest, even though most of those bytes are already in memory as the file was read. For large saves this doubles memory use and spends time copying bytes that do not change. The new file should be written straight from the ranges of the old bytes plus the few newly made ones. It must stay just as atomic and keep its error reporting.

Today RewriteItemSection reserves prefix + 2 + kept bytes + new images + rest in section_. It inserts each range of bytes_ into that buffer, then hands the contiguous span to ReplaceFile, which writes it through TAtomicFile::Write and WriteAll. Only the count and the new item images are actually new. So I want ReplaceFile to take a list of byte spans, which I'll call pieces, and write them back to back. The caller then builds pieces pointing into bytes_ and a small section_ holding just the count and images. I keep an inline ReplaceFile overload taking a single contiguous span, wrapping it as one piece, so existing callers don't change.

For the write itself I add a WriteVector hook on FileSystem that maps to pwritev in the real file system. I cap it at 1024 iovecs per call and skip empty pieces. The loop in WriteAllPieces has to cope with short writes that end mid-piece. It skips past pieces written whole, trims the one cut short, and resumes at offset + total. A zero-byte result with no error becomes ENOSPC, as a single write would. Leading empty pieces also need skipping before each call. The default WriteVector writes only the first non-empty piece through Write. That way test doubles overriding Write still see every byte, and FileSystemWrapper deliberately doesn't forward WriteVector. I also add JoinedPieces for places that still need one block, such as comparing contents or a tail from some offset.

Tests should pin down several things. A file assembled from many pieces, including empty ones and more than 1024, comes out byte-identical. A double returning short writes that split a piece still produces the full file. Zero progress yields ENOSPC. The single-span overload behaves exactly as before.